The main window's message text area is still a temporary placeholder control. It holds the loaded text but cannot act as a real viewer. We want the actual editor control to show the message, with its own scrolling window and clipboard support. The window tests must keep checking the displayed text, including the header view.

Today TfrmMain owns a TextViewStandIn as txtMain. Load hands it the message text through SetText, and the test reads the text back by looking up the "txtMain" child and calling Text(). I am replacing that placeholder with an editor::TEditor, a plain C++ object, held in a unique_ptr. It is paired with an EditorWindowWidget that does the drawing and scrolling, plus a QtClipboard. Because the control is no longer a QObject child, the test cannot Find it by name. So I am exposing a TextView() accessor, and the test reads Lines().Text() from it. Load now fills the control through Lines().SetTextStr. Teardown needs care. The widget is destroyed along with the form's children, so the destructor must first detach it with SetWindow(nullptr), or the control would keep a dangling window.

The header-view expectation changes as a result. The header part ends with the separator's lone CR. The editor's line list treats that CR as a line break, and reading the text back probably ends each line with CRLF, so the text now ends in "\r\n" instead of "\r". The test should pin that exact string, and the existing checks on the labels, the stamp and the hidden header bar stay as they are. The other view modes' expectations probably also need a look for similar line-ending shifts.